The composite chart's latitude box accepts any latitude up to 90 degrees, even when the current house system's formulas only work up to 66 degrees 00 minutes. It should refuse such answers, show the usual latitude message and ask again. Meridian, Morinus and the 99 midpoint-houses answer stay allowed.

Today AskCompositeLatitude loops on ClassifyLatitudeAnswer. That function only checks that the answer is a number within -90..90 (or 99) and that its minutes, the first two decimals, are at most 59. So a composite at 80 degrees with Placidus houses goes straight through. The input windows catch this case through CheckLatitude, which warns with kLatitudeMessage. I don't want a second copy of that rule. I will expose the input checks' degree/minute test, the Meridian/Morinus exemption ("M" and "I") and the warning itself, and the composite box will call them.

I'll pull the comma-to-point parse and the minute-hundredths calculation out of ClassifyLatitudeAnswer, so that CompositeLatitudeTooHigh can reuse them. It passes floor(|v|) as the degrees and the hundredths divided by 100 as the minutes. A too-high answer warns and the box asks again. 99 is never too high. Tests should cover 66 and 66.00 as fine, 66.01, -66,30 and 66.005 as too high, -65.59 as fine, and 80 under M as fine.